When the feed is an exactly stoichiometric compound, a phase-formation target such as a temperature for first appearance gives wrong answers. The present phases leave some element potentials free, and the target phase's driving force is read wherever the calculation happens to stop. The target should count as forming only where no potentials the present phases allow keep it and every other absent phase out.

Today the non-precipitation branch of phase_target computes v = driving_force(ws, q) at whatever pi solve_tp leaves. With a stoichiometric compound feed, one direction of pi is unconstrained, so the sign of v depends on an arbitrary point. I'm declaring two helpers in this header. free_directions exposes the null-space computation into ws.null and ws.null_dim. best_free_distance(ws, q) moves pi along the single free direction to maximise the least driving force over q and the absent candidates. That function is concave, so I bracket the maximum by doubling steps from RT and then use a golden-section search. Reusing shift_free_potential doesn't work because it targets one candidate's zero, not a max-min. The function leaves pi at the optimum and refreshes df, so callers see consistent state.

Edge cases include a compound that holds only rounding-level material. It should be dropped, since it fixes no potential. I also need an early stop when the least keeps rising at the last step. Tests should pin down a stoichiometric feed whose formation temperature no longer depends on where the solver ends.